During a cut, the image load reports progress from its own thread, and a late report can arrive after the job has already shown 13 % ("正在清空输出目录…"). The bar then jumps back. Load messages should stop once the job moves past loading. A test should be able to force a late load and prove this.

Right now run_cut_job calls start_pixel_store_load directly. It filters the load's messages with a mutex and a tiles_begun flag. Nothing shown sets that flag before the 13 % clearing event, so a load that finishes on its thread after that point can still report and make the percentage go down. I'll gate the load's events with a gate the job closes just before reporting 13 %. The gate comes from the tiler's load_event_gate header. With that, any report from the load after the close is dropped.

The race needs a load that ends late, and a test can't force that with the load hard-wired in. So the header gets a second run_cut_job overload that takes an ImageLoadStart, a std::function that starts the load and returns Result<PixelStore>. The old overload keeps its signature and passes the memory-limit and decode-ahead settings through a lambda. The test holds the sink at 13 % until the load's fraction-1 report. It then checks that no "load" event and nothing below 13 % comes after the clearing event, and that the run still ends in "done".